When the Vaultline Drive dialog can't get the file listing, because the service answers with an error or the connection drops, it shows the same "No files in your Vaultline yet." message as a real empty drive. That tells the user their drive is empty when we simply failed to read it, which can be alarming. A failed listing should say so plainly, with something like "Couldn't load your Vaultline files". It should never show rows taken from an error answer, even one whose body happens to look like a file list.

The listing test drives the dialog against a fake server and reads back the rows, ids, whether the list is visible, the label shown in its place, and whether Save is enabled. Today it takes the expected label straight from the rows: if there are no rows, it expects "No files in your Vaultline yet.", and otherwise an empty string. The 500 case and the dropped-connection case both expect that "no files" text. So the test currently accepts the behaviour I want to get rid of, where a failure and an empty drive look the same.

I'll give each data row its own expected label instead of deriving it from the rows. Successful listings with files expect no label. The empty array and the body with no files member expect the "no files" text. The 500 and the dropped connection expect "Couldn't load your Vaultline files". Rows and label really are separate outcomes now, so keeping the "derive from rows" shortcut and adding a special case for errors would only hide that.

I'll also add a 503 whose body is a well-formed files listing. It should produce no rows, no ids and the failure label. This pins that the dialog decides on the status before it looks at the body. I suspect the current code may parse files out of any JSON it gets, but I still need to check how the dialog and its API callback handle a non-2xx reply. Whatever the dialog does on a failed reply has to reach the label, and it has to stay separate from an empty but successful listing.

The other checks stay as they are. The list is visible only when there are rows, Save stays enabled, the wait cursor is up while the request is out, and it is gone by the time the dialog is open. The error cases therefore still expect a hidden list and a usable Save button, so a failed listing leaves the user able to save to Drive. The dialog code needs the matching change so that the new expectations pass.